Lantern has no way to pull in the programs already listed in the Windows Start Menu. Users have to build each launcher by hand. They want one command that brings in the Start Menu's programs, mirroring its folders, without disturbing launchers they have already made. At the end it should report what it added, what it skipped, and which folders it could not read.

The main window has commands for adding single launchers, groups, folders and URLs, but nothing that reads the Start Menu. The scanning itself belongs in its own unit, ImportStartMenu over the root and a list of folders. What I'm writing here is the command that drives it. It gets the Programs folders from the shell, so that the fake shell in tests can supply ProgramFolders. It bails out when TreeHeld() is true, like the other commands that change the tree. When anything was added, it runs SaveService before the MessageDlg, so the import is on disk while the dialog is still waiting for the user. The message text comes from ImportReport. The dialog is an information box when nothing was skipped or unreadable, and a warning otherwise.

Beyond this function, the action has to be declared, put first in the ファイル menu, and wired to the root's OnImportStartMenu. I also need the two new headers for this. Tests should check the save-before-message order, and that a run adding nothing does not save. They should check the dialog type, and that nothing happens while the tree is held.